When the line window is started on a station file that cannot run, it shows an error box and exits. This happens when the file is missing, has duplicate port names or points at a ledger that isn't there. The menu entry, which names no file, only asks the operator to open an existing station file. A first-time operator therefore has no way to make a station from the window, and a broken file cannot be fixed where it is used. The window should open anyway and say plainly why the station does not run. Set-up should be ready to fix the file, or to create and save a new station, which then runs.

Today RunLineWindow asks the DialogService for a file when none is given, and returns 0 if that is cancelled. For a named file it calls ReadLineStation and then EngineFor. Either failure goes to showMessage with an error icon and the function returns 2. The existing test pins exactly that refusal: a message containing "cannot be read", "two ports are named a" or "no ledger at", and exit code 2. In LineWindow, setStationFile offers Set-up only when the path is non-empty, and openSetup returns early without a path. So there is nothing an operator can do from the window unless a good file already exists.

The fix is to always build the window. When the station can't run, it runs an idle control with no ports and shows the file's ledger, or the default one. The header carries a red label, "stationProblem", reading "The station does not run: … Set-up (Alt+S) mends the file." The file is still parsed as far as it goes, so Set-up can show what was there. No file named at all becomes simply "there is no station file yet." I considered keeping the message box and then opening the window. But a modal error followed by a window repeats itself. Putting the reason in the window keeps it visible while the operator edits. The file dialog on start also goes away. The menu entry opens Set-up on a new station, and the form's Save sends it to Save As because there is no path.

Edge cases. A new station has no folder, so its relative ledger path has to resolve against the folder it is saved into, not an empty one. The form title needs a "new station" name. Set-up has to be offered unconditionally. An empty file is now a case of its own, "the station has no port", reported in the header like the others. The cancelled-dialog case disappears as a refusal: with no file the window opens with its reason instead of exiting.

The tests in this file change with the behaviour. The refusal cases become one helper, ProblemShown. It drives a timer until a visible LineWindow appears, reads the stationProblem label, checks that the setup button is visible, and closes the window. It also asserts that RunLineWindow returns 0. Each case checks that the text starts with "The station does not run: " and contains the old reason, and that the service got no messages at all. I'm adding the empty-file case to the table. ShownLineWindow has to move above the helper, and QLabel needs including.

The new menu-entry test pins the whole first-run path. It prepares a ledger in a temp dir and answers the save request with first.station. A modal handler fills the form: add a port, name it "a", address "127.0.0.1:9", ledger "ledger.sqlite", then Save. A timer waits until the window has a card for "a" and records whether the problem label is hidden. It then checks that exactly one file request was made and that it was a save. It also reads the saved file back and checks the port name and that the ledger resolved to the absolute path in the temp dir. That last check is the one that would catch the relative-path bug.

One thing still needs a look: whether the window's restart after saving correctly moves from the idle control to a real engine and clears the problem label. The test's check that the label is hidden should cover that, provided the restart path calls showStationProblem with an empty string.